The printer keeps its own copies of the output syntax and the Chinese-keyword switch, and the console code keeps its own log file path, instead of reading the language state. These copies can fall out of step with the language settings. The printer and the log device should read that one state directly. Separately, a prefix mark such as a quote, backquote or comma gets left at the end of a line while the list it marks wraps onto the next line. The mark should stay on the line with its list.

Right now PrinterState holds outputLanguage and chineseKeywords, described as mirrors of the language state, and the printer header has its own OutputSyntax enum (OUT_LISP through OUT_BASIC) in table order. Anything that changes the language has to remember to copy into these fields. The console keeps gLogFile behind setLogFile and logFile() in the same way. I'll delete the mirrors, the enum and the log accessors. The printer predicates (isLispOutput, isJsLikeOutput, keepsLastChar, printObjectLiteral) will compare gLang.output against the LANG_ constants, and DEVICE_LOG will read gLang.logFile. Any code that still calls setLogFile, writes gPrinter.outputLanguage or reads gPrinter.chineseKeywords needs a look, since it will stop compiling. I also have to confirm that the LANG_ order matches the old OUT_ order wherever indices were stored.

While I'm in the printer, the quote, backquote and comma cases print their mark and then the inner cell. In Lisp output the inner list may break before itself, which strands the mark. I'll route these through one helper. For a list in Lisp output, it takes the line break before the mark, under the same depth or column condition the list would use. A test should pin a long quoted list so that the mark stays attached to its list, check that non-list quotes are unchanged, and check that log output goes to gLang.logFile.